When frames are scaled to the movie size, they are always resampled smoothly. For pixel art and small GIFs, that blurs hard edges and mixes colours that were never in the picture. Users need a way to ask for plain nearest-neighbour scaling, selected on the command line with `--filter nearest`. With it, every output pixel copies one source pixel. Whole-number enlargements repeat pixels cleanly, and reductions keep the pixel under each centre. Bicubic stays the default. This should work for 16-, 24- and 32-bit pictures.

Today `ImageBuffer::Resize(newWidth, newHeight)` returns early for invalid buffers, sizes below one, or depths under 16 bits. Otherwise it always goes through `resampleInto`, which is the swscale-backed smooth path. I am giving `Resize` a filter parameter. For the nearest case I am adding a small sampler, `sampleNearest`, that writes through the same bottom-up `PixelRows` view. Swscale might offer a point filter, but its rounding and any chroma handling would need checking. A direct copy is exact, has no colour conversion, and does the same thing at every depth because it just memcpys `BitsPerPixel()/8` bytes.

The mapping is source index floor((2x+1)·from / (2·to)), which is the pixel under the target pixel's centre. I compute it in 64-bit so large sizes don't overflow. Columns are computed once per resize as byte offsets, and rows are computed per target row. The index always stays below `from`, so it never reads past the source. The frame encoder has to pass its setting through. The encoder's resized-JPEG shortcut only applies when the filter is bicubic, because it bypasses `Resize`. Command-line parsing needs a `--filter` option that defaults to bicubic.

The test should fix exact source indices. Whole-factor enlargements are 3×2 to 6×4 and 2×1 to 6×3. Reductions are 5×4 to 2×2, which picks columns and rows 1 and 3, and 4×1 to 3×1, which picks columns 0, 2 and 3. Each case runs at 16, 24 and 32 bpp. For each, the test asserts the new size and depth and compares every pixel against the expected source pixel.